The row-button and sub-menu tests for the main window still reach into the shared context for the menu and Form1 objects. They index the timer bank with a bare 19 and use the menu's named button members. They also lean on fixed wall-clock delays. The menu is moving to a table of buttons looked up by name, and the windows no longer hang off the context, so these tests stop building. The tests need to compile against that layout and read clearly. They must keep checking the same behaviour, with timing that holds when the test clock runs at a different pace.

Today this test file gets the menu and the main form through `ctx.menu` and `ctx.form1`, and reaches sub-menu buttons as members such as `ctx.menu.Command16`, `Command17` and `Command18`. The main-menu code is becoming a constant table of entries: a button name, a caption field, a menu number, a design top, a design caption and an opener name. So the named member pointers probably go away, and the menu and form probably no longer live on the context. I need one way for tests to reach both windows from a `Context`, and a way to fetch a sub-menu button by its object name. I'll use the shared test support header for windows: `menu(ctx)` and `form1(ctx)` for the windows, and `menu(ctx).button("Command16")` for a single button. `visibleColumn` keeps calling `columnOf(k)` for k from 1 to 5 and checks `isVisibleTo` against the form it gets back.

The bare `ctx.timers[19]` says nothing to a reader about which timer it is. The port-search tests are moving to a named index for the search timer, so I'll use the same `Timer19PortSearch` here. That covers the timer reads, the `setEnabled(true)` in `pressDuringARunningSearch`, and the check after `Command12` that the timer is off. The checks on `CurrentMenu`, the button colours and the expected column names stay as they are. Only the way the tests reach these objects changes, not what they assert.

Timing is the subtler part. The first test samples state while the press is in progress: whether the search timer is enabled, whether Command1 and Command4 are disabled while Command5 is enabled, and Command3's colour. It does this with a 50 ms single-shot. The test clock can run faster or slower than real time, so a 50 ms wall delay might fire after the press has already finished, and then the sample shows the end state. A zero-delay single-shot fires on the first events the press's own wait lets run, which is the "during" moment the test cares about. I'll add a comment saying so. This only works if the press spins the event loop before it returns. The `sampled` check would catch it if the press stopped doing that.

The 100 ms quiet wait after Command12 checks that nothing more reaches the simulator. It should be expressed in the same units the rest of the suite uses. I'll pass it through `testclock::wallMs(100)`, as the port-search tests do with their 150 ms wait. That way the quiet period probably scales with the clock instead of being a fixed real-time guess.

Other tests in the suite are moving the same way at the same time. Among them are the port-search tests and the data-log tests, which now reach the log through the live page and use named job and mode values. This file only needs the two new includes, `support/testclock.h` and `support/windows.h`. I should still check whether anything else in this file uses a context field that is being removed, for example in `menuacAndMenukapat`, which I haven't touched yet.

The tests should keep pinning down the same things. During a press of Command3, the search timer is running, Command1 and Command4 are disabled, Command5 stays enabled, and Command3 shows the pressed colour. After the press, each main button opens the right menu number with the listed column order. After Command12, the timer is stopped, menu 2 shows six buttons and the simulator receives nothing more. Opening the language page from Command18 and returning from it restores Command4 and the five-button column under menu 5.